Running `factor_analysis` keeps every stock's close prices in memory for the whole test. That is true even though, once the returns are worked out, the test loop never reads those closes again. On a daily test over the whole market those closes take megabytes, so peak memory is higher than it needs to be. The closes should be released as soon as the returns exist. Results and error messages must not change.

At present `factor_analysis` fetches `stock_closes` through `closes_of(order_book_ids)` in the function's own scope. It raises a ValueError if the table has no columns or no index. It then passes the table to `index_returns`, which fills `returns` and `own_start`. From that point the loop uses `returns` and `own_start` and does not use the close table. But the `py::object` keeps a reference until the function returns, so the whole market's closes stay in memory through the entire test. That is the cause of the waste.

My fix is to declare `returns` as an empty `py::object` beforehand. I then move the fetch, the empty-table check and the `index_returns` call into a nested block, so `stock_closes` is dropped when the block ends. That is the lightest change. An explicit `del` or resetting the handle would also work, but the scope makes the lifetime plain. The error text and its arguments stay the same; only the line wrapping moves. If `index_returns` keeps its own reference to the input, the memory is not freed, so that needs a look. I should also update the comment to say why the closes go early. A test should pin down that results are unchanged and that the no-closes ValueError still fires with the same message.